When the service stops while a spool folder route is forwarding a file, the forward is not held to the time a stop allows for finishing jobs, as a RAW job is. A large file going to a slow printer can therefore hold up shutdown for as long as it takes to print. A stop should cut such a forward off once that time has run out.

Today `spool_folder_loop` takes only the stop flag, and `send_file_upstream` hands each chunk to `detail::send_upstream` without a stop start time. A file streamed in chunks therefore never counts against the stop's time for finishing jobs. Each chunk starts fresh, and a printer that keeps accepting bytes keeps the stop waiting. I want the whole file measured once from when the stop began, however many chunks it takes. I'll pass `send_file_upstream` a callable that returns that start, and feed it to every `send_upstream` call. I'll also check it before each chunk read, against `lp_stop_wait`, because a printer fast enough never to make a write wait would otherwise never be stopped.

The start of the stop should come from `connections` when the route has it, which probably means the RAW side's record. Otherwise it comes from the moment the route first sees the flag. So `spool_folder_loop` gains a `ConnectionsPtr connections` argument that defaults to empty, and callers that don't pass it keep working. The error for a stopped forward now prefixes `forward_stopped_error` to the reason. Tests should check three things. A slow upstream cuts off within roughly the stop's time across many chunks. A fast upstream is cut off at the chunk check. Without `connections`, the time counts from when the route first sees the flag.